The failure-matrix test skips two cases on the FreeTDS route. In both, the injected fault hits the fetch after a cursor's last row, and the TDS front of standin-tds did not break such a fetch off. That gap is probably closed now, so every case should run on every route. No case should be skipped silently, and the test should report nothing as "not run".

Today each Case carries a pastTheLastRow flag, false by default. It is set to true for two rows: the one that ends with k1002Done and the one that ends with k1002Untouched. The loop in EveryStatementFailsOnceAndTheRunGoesOnAsPrescribed checks that flag together with kt::onFreeTds(). When both hold, it prints "not run on this route" with printf and continues, so those rows never run over FreeTDS. The comment on the flag calls this a KNOWN GAP of the TDS front. Once standin-tds breaks off a fetch past the last row, that exemption only hides coverage. I still need to check that the fault key FailFetchOn is honoured there for the fetch that would return no row.

I am taking the flag out completely rather than leaving it false everywhere. A dead field invites someone to start skipping again, and leaving it would keep the stale comment. With the flag gone, the two aggregate initialisers lose their trailing true. The skip branch goes as well, and with it the only printf, so the cstdio include can go too. kt::onFreeTds may still be used elsewhere, so I leave it alone. What the test must now show is that both cases fail exactly once on the FreeTDS route and leave the same per-person outcomes as on the other route: 1001 done, and 1002 done or untouched.